Cutting a line into its "|"-separated fields is done one way for the unit catalogue and another for the day entry rows. Only the unit catalogue uses the eight-units-at-a-time search that sits in the line reader. We want one shared field cutter used by both, with the catalogue and the entry rows cutting fields exactly as they do today: missing fields empty, anything after the fourth "|" dropped.

Today FindUnitPositions sits next to the block line reader and is declared in its header. It records where the first `most` occurrences of a unit fall in a text. It scans eight code units per step with SSE2 when VELMORA_LINE_SCAN_SSE2 is defined, reading the low bit of each mask pair, and finishes the tail one unit at a time. Its only caller is CutUnitFields in the catalogue loader, which turns up to four bar positions into four views. A field numbered past the last field gets an empty view, and text after the fourth bar is dropped. The entry rows, meanwhile, build each line through repeated FieldOf calls. Once the loader and the entry rows both call a general field cutter, this helper and its declaration have no users, so I am deleting them rather than keeping a second path. The SSE2 guard then keys only on __SSE2__, not on _M_X64. I still need to check which code in this file is left under that macro, and what it means for compilers that define _M_X64 but perhaps not __SSE2__.

Tests should pin the field rules the catalogue relies on. A line with fewer than three bars must give empty trailing fields. Adjacent bars must give empty middle fields. Anything after the fourth bar must not reach the description. The entry lines should also come out identical to what FieldOf produced.